Reducing a mesh's triangle count does nothing today. The mesh-level reduction marks itself ready for rendering and returns success, but no material group is actually reduced. The reduction options need to reach each group so a requested reduction really produces a smaller mesh.

Right now CGeoMesh::ReduceTrianglesCount ignores its REDUCTIONOPTIONS argument; the parameter is not even named. It sets m_bReadyForRenderingRM, then loops over m_dwMaterialsCount doing nothing except polling the thread for a stop request. Each material group is a CGeoMeshTriangles that is now getting its own ReduceTrianglesCount, which contracts edges in first-in-first-out waves. The mesh just has to forward the options and thread to it for every group in m_pGeoMeshTriangles.

I keep the per-group stop check before each call, so a stop request still ends the loop with false as it does now. A false from any group also ends the loop and returns false, which means later groups are left untouched. The readiness flag is still set first, as before; whether it belongs after a successful loop is worth a look. A test should run a reduction on a multi-material mesh and check that the triangle count per group actually drops. It should also check that a stop request or a failing group makes the call return false.